When a graph is reduced into a store, callers learn only where the outputs ended up. There is no way to ask where any other input node went: which reduced node it became or was merged into, or whether it was dropped because no output reaches it. Tools that need to relate input nodes to the reduced store have no reliable way to rebuild that link. I want an opt-in way, through the existing reduction entry points, to get this per-input mapping, with unreached nodes clearly marked. Asking for it must leave the reduced store exactly as it is without it.

Right now `reduce_graph_to_store` hands back a `ReducedStore` with the store, the report and the output ids, and nothing more. The information needed for a full mapping does exist for a while. `build_terms` fills a `compact` vector from input id to term, but it is local and is thrown away once the outputs have been translated. So the fix is to keep that vector when asked and chain it through the engine's canonical term of each class and the position each term took in the sink. Then every reached input resolves to a reduced node id. I make it a flag that defaults off, rather than always building it, because it costs memory in proportion to the input. Untraced callers should pay nothing.

The result gets two new fields: the per-input vector, with `kNotReduced` for nodes that are not reached, and a `traced` bool. The bool is needed because an empty input gives an empty vector, and that would look the same as "not requested". The wrappers that pass to `reduce_graph_to_store` need the flag forwarded. `finalize` also has to map each store node through the canonical form's positions, so its answer is indexed by store node and not by canonical node. Adding fields breaks the three-name structured bindings in the tests. I switch those to named member references, which reads better anyway, and the from_reduced test binds all five.

The random-reduction test should pin down these points. With tracing on, the store blob is byte-identical to the untraced one. The vector has one entry per input. Every non-sentinel entry is a valid node, and the count of those entries equals `reachable_nodes` in the report. Each output's entry equals its output id. Every reduced node is hit by at least one input, so nothing appears in the reduced store without an input behind it.